When the program is started with an exchange file (.lrmx) on the command line, it should not treat that file as a document to open. It should start a new document, read the exchange file's person into it, and leave the document marked modified so the user saves it themselves.

At startup, deferredInitialisation first rescues a left-over working copy and returns. Otherwise, if m_commandLinePath is not empty, it opens that path as a document. An .lrmx file given this way would go down the ordinary open path, but it is an exchange file to be read into a document, not a document in its own right. Documents::打开指定文件 is gaining a branch that sends exchange files to the importExchangeFile hook, which imports into the document already open. At startup no document is open yet, so I first call documents->newDocument(). I then set state.DocumentModified to false so the fresh document starts clean, and pass the path to 打开指定文件. That keeps the import in one place and avoids a separate startup import path.

The rescue check stays first. A left-over working copy still wins over any command-line file. I use Lrmx::isExchangeFile to decide, and it probably returns false for an empty path. If so, no empty path reaches the import, and ordinary files keep the existing open route. A test should start the program with an .lrmx argument. It should check that the imported person becomes the document's record and that the document ends up modified. Whether any save prompt appears during startup still needs a look.